A property whose type the project does not declare loses track of how its lines were written once the class is updated. If its accessors later say nothing about the type's kind, or the type gets declared, the next refit guesses the kind again from the type words. It can then rewrite lines that already match the module. The code the lines were just written with should be remembered for that type text, so the next update keeps them.

Right now FinishUpDate walks the records with a Status above zero and only clears Changed and NewComponent. Nothing records the TypeCode the add-in has just written for a member. ReadWrittenCodes now stores what it reads back from a module on the member. AccessorsSay, WrittenTypeCode and RefitToTypeKinds all consult that stored code when it was kept for the same type text. A member the writer has just produced has no such record until the module is read again. So I add a static NoteWrittenCode, called from FinishUpDate before the flags are cleared, that stores ReturnTypeCode for the member.

I limit it to properties with a return and a non-blank type that KnownTypeCode does not recognise. Known types are decided by their words, so recording them adds nothing. Because the record is keyed by type text, a later type change makes it inert by itself. A test should write a class with a property of an undeclared type, clear its Let/Set, and check that AccessorsSay and the refit keep the written kind.